An app's stored data (cache, local storage, cookies) lives in a folder tied to where it runs. Moving the install or running it as another user loses that data. An app that has its own id should keep one per-user store, found by that id, wherever it is installed.

Today ProfileStorageFolder takes only the cachePath. It tries that path under the current working directory and falls back to a per-user folder. UserCacheFolderFor builds that folder from a key derived from the application folder. Either way, the location depends on where the app lives, so a moved install starts from empty storage. The app's id is already known as the desktop file name the toolkit holds. The same reverse-domain name serves for the desktop entry and the icons, so it can name the folder too: the cache home joined with the id alone, with no key from the folder. I keep the old path-based lookup for apps without an id.

Edge cases: no cache home, or an empty id, must give an empty string. The profile then runs in memory. The header comment and the caller in MakeProfile also need updating. The test should pin down four things: the HOME case under .cache, the XDG_CACHE_HOME case, an empty environment, and an empty id.